The hand-over tests check a foreign user's program on the help socket only in isolation, with a fresh launcher and a help file nobody has used before. What matters in practice is the same launcher, for the same help file, right after it has replaced dead sockets and waited out silent viewers. The wanted test shows that in that situation another user's listener is still not believed, does not displace this user's viewer, and gets no answer. The merged test should be named for trusting no peer.

Today handOverReplacesDeadSocketsAndWaitsForNoPeer runs one ProcessHelpLauncher against "/nowhere/zelvik.hlp". It feeds the launcher a dead socket and peers that never answer or never finish answering, and counts the programs it starts in `started`. A separate test, handOverTrustsNoOtherUser, binds a fake QLocalServer as another user on the socket path for "/nowhere/other.hlp". It uses a brand-new launcher and expects exactly one start. That proves little about a launcher that has already handed over on this path. Whatever it carries from earlier hand-overs, or whatever those leave on the socket path, never meets a foreign listener.

I fold the other-user case into the end of the first test and rename it handOverReplacesDeadSocketsAndTrustsNoPeer. It reuses the same `file`, `path`, `launcher` and `started`. I bind the foreign listener with boundSocket(path) on the very path the earlier steps just cleaned up, and call launcher.showHelpTopics(file). Because `started` keeps counting from before, the expected total becomes 3, not 1. The checks after that stay as they are: a real HelpViewerServer for the file still gets asked, and the fake gets nothing from it.

One trade-off: asAnotherUser can fail and QSKIP. Once merged, a skip there reports the whole test as skipped, even though the dead-socket and silent-peer checks before it have already run and passed. The comment above the test has to describe all three cases. I should also make sure nothing else refers to the old test names.